The scene loader's diagnostic tracing is clumsy. The trace helper only takes a C string, so one logical message, such as a file name with a suffix or a rotate attribute with its label, ends up split into three or four separate calls. Camera reading also repeats the same parse, report and skip loop for the full camera and for the fixed-point look. I want this code shorter and easier to extend. The trace output, the warnings and which cameras get skipped must stay exactly as they are today, so nobody reading the logs sees a difference.

Today `scene::trace` takes a `const char*` and writes it with `fputs` when `out` is set. Because it only accepts raw C strings, every call site that mixes a literal with a runtime value has to make several calls. The load path traces the file name, then " : Ficheiro nao Existe\n", then "a carregar :", the name and a newline as separate pieces. `readRotate` builds two parallel arrays of attribute names and label prefixes and loops over them, calling trace three times per attribute. `readModels`, `readModel` and `traceStepFailure` do the same on a smaller scale. The code works, but it obscures what each message actually says.

The simplest fix is to change `trace` to take `const std::string&` and pass `text.c_str()` to `fputs`. String literals still convert implicitly, so the plain calls keep compiling, and the composite ones can each become a single concatenated expression. The declaration in the class header has to change to match. I considered a variadic or printf-style trace, but concatenation is enough for these messages and keeps the helper trivial. Where the left operand is a `const char*`, such as the element name in `readModels`, the leading literal in `traceStepFailure` or the loop variable in `readRotate`, I have to wrap it in `std::string` first so that `+` builds a string instead of doing pointer arithmetic. Every concatenated message must produce exactly the bytes the old sequence of calls produced. The rotate line is "\t \t " + name + " " + value + "\n", which matches the old prefixes. The model trace "add model descriptor 2 \n" followed by "\n" becomes one literal with both newlines.

In `readCamera`, the nine-value full camera and the three-value fixed-point look both run the same loop. Each attribute is read, converted with `toFloat`, and on a non-ok conversion the camera is skipped through `skip(attributeProblem(...))`. Otherwise the value is recorded with `noteNumber`. I'll put that loop in one local lambda beside the existing `skip` lambda. It takes a name table, a count and an output array, and returns false as soon as an attribute fails. Both call sites then reduce to `if (!readFloats(...)) return false;`. The parameter type has to accept both the local `names` array and `kLook`, so a `const char* const*` should fit. I still need to confirm how `kLook` is declared. Whether a camera is skipped, and which warning text and line number it gets, must not change. Since the first failing attribute still stops the read, only the first problem is reported, as before.

`readWindow` assigns `res_x = 800` and `res_y = 800` when the window element is missing, alongside the default window name. I plan to drop those two assignments, on the belief that the same defaults are already set before `readWindow` runs, probably at member initialisation. I must verify that before removing them. If they aren't, a scene without a window element would end up with whatever resolution was there beforehand.

Because the output is text written to `out`, these edits could silently change whitespace or ordering. The load path is one to watch. On failure it still prints the "Ficheiro nao Existe" line, then "a carregar :" with the name, then " ERROR", in the same order as before.

A test should capture the trace stream for a scene that includes a rotate, models inside a nested group, and a model with a start time, and compare it byte for byte against the current output. It should also load a missing file and check the failure lines. For cameras, it should cover a full camera with one malformed float and a fixed-point camera with a bad look value, asserting both are skipped with the same warning text. A scene with no window element should check that the resolution still comes out as 800 by 800 and the name as "Kestrine 2.0".